The options dialog has no place to say where the numbering ledger lives (a local file or a shared PostgreSQL database). It also has no place for the print shop's fiscal profile: its name, plus a tax ID and printer registration number for each country. Users want a tab in Options to set and save these. A bad ledger location should be refused, not saved.

Today FrmOpciones has three tabs: sheet, numerators and printer. Apply and Accept call m_op.Aplicar() and m_op.Aceptar() without looking at the result. Opciones is gaining the ledger location, the data folder, the shop name and a per-country map of tax ID and registration. Aplicar and Aceptar now return false when a value is refused, and then nothing is written. So the dialog needs a fourth tab with a ledger field (m_registro, placeholder showing the default path), the shop name, a country combo, and per-country ID and registration fields. Apply, Accept and the sheet tab's alAceptar must only disable Apply or close the dialog when the options accept the values. The help topic table also needs a fourth entry.

One combo drives one pair of fields, so switching country must first save the visible pair under m_paisMostrado, then load the new country's values. I keep guardarPais and mostrarPais separate and also call guardarPais before applying, so edits to the country on screen are not lost. I expose campoRegistro() so a test can type an invalid location and check that Apply stays enabled. A test should also check that country switching keeps each country's values.